There is no way to copy the gates defined on one data set onto all the other loaded data sets. Users want a "Breed gates" command that takes the gates from the selected data set and applies them to every other top-level data set. Today they must redraw the same gates on each file by hand.

The data list window is set up and docked by whoever creates it. The main window only keeps an OpenFileHook that the data list sets, plus a DockLeft helper. Nothing that holds the main window can get back to the data box. A menu command installed on the main window, like the breed-gates action, needs the box for three things: to ask for a selection, to read the selected item, and to rebuild the tree once children are added. I could have the data box register the command itself. I would rather give the main window a forward-declared TDataBox pointer with a DataBox() getter and a SetDataBox() that stores the box and docks it left through DockLeft. That keeps the command code in its own file, and the main header only needs a forward declaration.

The pointer starts as null, so the command must do nothing when no box is set. It must also bail out when AskSelect refuses or nothing is selected. Breeding adds children to the data list while the command walks it, so the command has to iterate over a copy. It must skip the source item and any item that is not a root. Whatever creates the data box now needs to call SetDataBox in place of docking it directly, and that call site still needs a look. A test should check three things: gates reach every root except the source, children created during breeding are not bred again, and the command is a no-op when no box is set.